On the SDL desktop host, pictures do not travel between the app and the rest of the desktop. Copying a picture in the app does not put it on the system clipboard, so other programs cannot paste it. A picture copied elsewhere cannot be pasted in. Picking a photo to place or import always opens our own picker, never the desktop's usual file chooser. On an X display, copied pictures should move both ways through the desktop clipboard, and a desktop file chooser should be used where one is available. Where neither exists, the app should keep working as it does now.

Today the host creates the window, the GL context and the frame request, and it runs a watcher thread. That thread polls the display connection and a stop pipe, then wakes the main loop so `pump()` can drain SDL events. For the clipboard, the host only connects `ui::Clipboard` for text through `connect`, which it clears in the destructor. Nothing hands pictures to the desktop or takes them from it, and nothing turns on a desktop file chooser, so the image pickers always fall back to the in-app one.

SDL's clipboard API carries only text, which is why images are missing. So I am adding a small X11 clipboard object with its own display connection. Its Xlib code stays in a separate file so the X macros (None, Status, Window) never leak into this one. It offers PNG bytes, answers TARGETS, TIMESTAMP and PNG requests, and reads PNG from whoever owns CLIPBOARD. `X11Clipboard::create(window)` probably returns null when the display is not X, for example under Wayland. I only call `ui::Clipboard::connectImages` when creation succeeds, so the image hooks stay unset elsewhere. The hooks are a setter, a getter and an "offers an image" query. The setter encodes with `encodePNG(gfx::PNGEffort::Fast)`, because copy should feel instant. A null image clears the offer. The getter decodes with `gfx::Image::decode`. Any encode or decode failure is logged and treated as "no picture" rather than passed up as an error.

The harder part is serving. Another program can ask for our picture at any time, and it sends that request on the clipboard's own connection, not SDL's. If nothing reads that connection, a paste elsewhere hangs until it times out. I could give the clipboard its own thread, but Xlib connections are awkward to share across threads. The watcher already exists to wake the main loop, so I add the clipboard's fd as a third pollfd. When that fd becomes readable, the watcher returns true, the same as display activity, and `pump()` calls `clipboard->serve()` before polling SDL. All X handling therefore stays on the main thread. The third entry is counted only when `clipboardFd >= 0`. If there is no display fd, or `pipe2` fails, `startWatcher` resets `clipboardFd` along with `connectionFd`, so the watcher never polls an fd it will not serve.

Teardown order matters. The destructor must disconnect the image hooks before resetting the clipboard, because the lambdas capture the raw `X11Clipboard*`. Turning the portal chooser off belongs in the destructor too, matching how text is disconnected.

For file choosing, `ui::PortalFileChooser::setEnabled(true)` at create time lets `choosePicture` try the desktop portal. When no portal answers, the callers in the canvas controllers fall back to the old picker on `Outcome::Unavailable`. The comment should say a portal "may" answer, since one may not.

Tests should pin down several things. After copying an image, an external request for TARGETS lists PNG and a PNG request returns bytes that decode to the same pixels. A SelectionClear drops the offer, so `offersImage` becomes false. Offering a null image clears the offer. Reading undecodable clipboard data returns null without a crash. With no X display, the host still starts, and the image hooks and watcher behave as before. An oversized picture is refused with a log message rather than sent as one request, because incremental transfer is not handled yet.